When a device sends text containing Unicode line or paragraph separators (U+2028, U+2029), or the two noncharacters U+FDD0 and U+FDD1, the console page gets confused. One received line appears split over several lines on screen. The console's own line count and its 200-line limit no longer match what was received, and frame marks may corrupt the view. The recorded file must keep exactly what was received. The page should show each such character as a visible symbol: a return arrow, a pilcrow, or the replacement character. Each received line should stay one line, and the line limit should count lines as received.

The console appends received text to a plain-text view, Memo1 on the sheet, and keeps its own idea of lines for LineCount and for trimming to the 200-line bound. Qt's text document does not treat every character as plain text. U+2028 is a line separator that forces a break inside a block. U+2029 is a paragraph separator that starts a new block. U+FDD0 and U+FDD1 are the markers Qt uses for the start and end of a frame. If any of these is passed straight into the view, the drawn layout and the console's line bookkeeping drift apart. A separator can also split what the console thinks is one line, so trimming probably cuts in the wrong place.

The cause is that the text going to the view is not cleaned of the characters the document interprets. The text going to the file must stay untouched. I will map these four characters at the point where text is prepared for the page, and only there. U+2028 becomes U+21B5, the return arrow. U+2029 becomes U+00B6, the pilcrow. Both noncharacters become U+FFFD. I could strip them out instead, but then the user would not see that something unusual arrived, and a symbol is more honest. I also do not want to change the recording path, because the file is meant to hold the bytes as received. I still need to check where in the code the page text and the recorded text fork, so the mapping sits after that point.

Edge cases. The characters can sit in the middle of a line, several times on one line, and right before a real newline. The line counting for the 200 bound has to see the substituted text, or at least not count the separators as breaks. Otherwise a burst of 250 lines with a separator each would count double and trim too much. Console->Text() should then return the mapped text, since it reflects the page.

For the tests, I need a way to count the lines actually drawn, not just blocks. So the helper walks each block of Memo1's document and makes sure its layout exists through QPlainTextDocumentLayout::ensureBlockLayout. It adds up lineCount per block, with at least one line for an empty block. That needs the sheet resized and shown so the layout has a width.

The first loop sends "|a", the character, "b", the character, "|" over the peer. It checks that the recording holds the raw UTF-8 and that the page shows the symbol. It checks that LineCount and drawn lines are both 2: the line plus the open empty one. The second loop turns recording off and puts 250 lines through Put and Flush. It expects 201 lines both ways, and expects the text to begin at line 51 with the symbol in place, which pins the trimming to received lines.